On Windows, ResolvePortName returns its argument unchanged. As a result, "\\.\COM7", "com7" and "COM7" are not treated as one port, and the window's COM1..COM4 ignore AMPFLASH_COM1..AMPFLASH_COM4. Windows should resolve COM names the same way POSIX honours these variables, and the header comment should say so.

The Windows ResolvePortName is the identity. Its header comment only describes the POSIX meaning: numbered devices from com_numbers.h, AMPFLASH_COMn naming a path, a /dev name, rfc2217:// or sim:. On Windows the COM name spellings never meet, and the window's four ports cannot be redirected. I want to parse the name with WindowsComNumber and return the canonical WindowsComName. For numbers up to kComPortCount, I read AMPFLASH_COM plus the number and follow it once. A COMn value gives that port's canonical name. A known scheme (rfc2217://, sim:) is returned as given. Any other value gives empty, so the caller can record kNoSuchDevice. An unset or empty variable leaves the port as itself. Names that are not COM ports pass through untouched.

Following the variable only once avoids loops, for example AMPFLASH_COM1=COM2. The header comment needs a Windows sentence covering this. Tests should check that "\\.\COM7" and "com7" both give "COM7", that a variable naming COMn or sim: is followed, that garbage gives empty, that COM5 ignores the variables, and that a chain is not followed.